Scanning a string for the next byte that needs attention (a control byte, a quote or backslash, or a byte past ASCII) goes through sixteen bytes at a time, with one branch for each block. On long plain strings this is slower than it needs to be, and its speed changes with where the linker places the loop. I want this scan to be faster and steadier on long runs, with the JSON writer and reader producing exactly the same output as before.

Today `RunEnd` loads sixteen bytes under SSE2 and builds a stop mask from a control test (a signed compare with the blank when `kPastAscii`, otherwise an unsigned min with 0x1f) ORed with an equality test per `kStops`. It branches on every block, then finishes with a scalar tail. I plan to factor the per-block test into a small lambda and add a loop that tests four blocks while 64 bytes remain. It ORs them and branches once per 64 bytes. Only on a hit does it build a 64-bit mask from the four movemasks, shifted by 0, 16, 32 and 48, and take `countr_zero`. The movemask goes through `unsigned` before widening so that no sign bits are carried into the shifts. Wider AVX2 loads would also cut the branches, but x86-64 does not guarantee AVX2, while SSE2 is always there. So I unroll instead. Leftover bytes still fall through to the sixteen-byte loop and then the scalar code.

The risk is an off-by-lane mistake in the combined mask, or a missed boundary between the loops. The position tests go up to only 39 plain bytes, so with whatever prefix the input has, a special probably never lands in the fourth lane of a 64-byte block, or in a second block. I raise the limit to 144 in the writer escaping test and in both reader tests (skipped and decoded strings). That puts each special in every lane of two full 64-byte blocks and in the sixteen-byte and scalar tails after them.